Pictures on a window cannot be dragged today, so ported screens that let the user pick up an image and drop it somewhere on the window don't work. Pressing a picture should start a drag with a suitable pointer. Letting go over the window's own surface should report the drop point in the window's coordinates. Letting go over a control should do nothing.

Right now the image box only emits clicked on a left press and doubleClicked on a double-click. Nothing reports the left button coming back up, and nothing remembers where that happened. Because a pressed QLabel keeps the mouse until release, the release event reaches the picture itself, not whatever lies under the pointer. So I want the picture to record the global release point and emit separate mouseDown and mouseUp signals, and the window will map that point onto its surface. I'm not building on Qt's QDrag/drop machinery. Handlers wired to mouseDown and mouseUp fit the event-driven form code, and they keep the test synchronous.

The picture also needs a drag icon that falls back to its own pixmap when none is set. The form can turn that into an override cursor, using a closed hand if the pixmap is null. That cursor must be restored on endDrag and also when the window is destroyed mid-drag. Drops onto a child control, including the picture itself, or outside the surface, should be ignored. The point reported to Form_DragDrop needs the inverse of toPixels, which gives twips when no scale is set and user units after scale(). The test should pin the twips result, the ignored drops, the scaled result, and that no override cursor is left behind.